Last-second bidding on the simulated auction site can't be tested properly. Ends are judged only to the whole second at the moment a request is handled, and a test cannot move an auction's end to shortly from now. There is no rival that bids on its own a set time before the end, and no record of which bids came in when. Tests also cannot learn the site's clock.

The control host should offer `/end?aID=..&seconds=..`, `/rival?aID=..&max=..[&at=..]` and `/bidlog[?aID=..]`. Bids should be judged to the millisecond of their arrival, and every response, control ones included, should carry the site's time.

Today Serve-style handling lives directly in Answer. It splits the target, checks faults, and calls router_.Handle with std::time(nullptr). The time is taken when the handler runs, not when the request arrived, and only to the second. On the Vanto side, HasEnded(now) works in seconds too. A bid sent a few hundred milliseconds after the end still counts as on time, and a test cannot tell which side of the end a bid fell on. The control host knows only /fault and /reset. There is also nothing that acts between requests, so a rival meant to bid at a chosen moment would wait for the next visitor.

I'll take the arrival time once, as epoch milliseconds, at the top of Answer. I'll pass it into ParseRequest, so SiteRequest carries it, and into AnswerControl. The router still gets seconds, derived from that same value, so pages that only show the minute stay as they are. Bid preview, placement and the item page switch to EndedAt(arrivalMs). Answer itself becomes a thin wrapper. It fires due rivals, calls a new Serve holding the old body, then stamps the response with a Date header and an X-Site-Time-Ms header taken at send time. That way control answers carry the clock as well. I'll build the Date by hand with gmtime_r and fixed day and month names, because strftime would follow the locale.

Timed rivals need a clock that runs without traffic. I'll add a ticker thread started in Start that calls house_.FireDueRivals every 10 ms until stopping_ is set, and join it in Stop after the server thread. A timer per rival with a condition variable would be exact, but it adds wakeup bookkeeping every time an end moves. Polling is simpler. To make ordering exact despite the poll interval, Answer also fires due rivals at each request's arrival, so a rival due earlier always bids before that request is judged. FireDueRivals will run from two threads, so the house must take its own lock there. I still need to check that.

The control paths go through AnswerAuctionControl. /bidlog returns BidLogText for an aID, or all of them. /end parses seconds and moves the end to arrival plus that amount. It answers 404 if the auction is unknown and echoes the new end in X-Auction-End-Ms. /rival needs max as 1 to 10 digits, above 0, and takes an optional at, counted as seconds before the end. For seconds I'll allow only digits and dots, so signs, exponents and negatives fail. strtod must consume the whole string, so "." and "1.2.3" fail too. Values above 1e8 are refused, and the rest round to whole milliseconds. Unknown paths get the help text listing the new paths.

Elsewhere, Page needs a headers vector that Send forwards, so the item page can report its exact end. AuctionItem gains endMillis and rivalLeadMs. The house needs MoveEnd, SetRival, LogBid, BidLogText and FireDueRivals. Vanto's PlaceBid reports whether the bid was accepted so every attempt is logged, and the ended item page tells a member whether they won or lost.

Tests should check the following:
- A bid arriving just after a moved end, within the same second, is refused.
- A timed rival bids at its lead with no requests arriving.
- seconds rejects "-1", "1e3" and "".
- max rejects 0 and 11 digits.
- Unknown aIDs give 404.
- The Date format is correct.
- The bid log records amount, arrival and acceptance.
- /reset clears rivals and moved ends.